Copying a linked campaign battle file works only for one battle layout. It assumes a fixed head length and always appends unit counters. Battles of older or newer versions should copy into files the game can still read back. The tests need stored battle fixtures of every version to check this.

The other test file has its own `Stored` helper that turns a plain battle fixture into its stored form. For version 8 and up it scrambles the ninth and tenth lines, the file names, and from version 9 it adds a trailing blank to each. The new linked-setup test has to build battles of versions 1, 2, 7, 8, 9 and 10 in that same stored form. So I am moving the helper into the shared test support header so both test files can use one copy, and the old `Stored` simply forwards to it.

While moving it, I am replacing `lines.at(0)` with a guarded read. An empty text then counts as version 0 and comes back unchanged instead of throwing. Otherwise the rules stay the same: scrambling needs more than nine lines, and the blank applies only from version 9. This needs `<cstdlib>` for `atoi`. The existing `Stored` tests should pass unchanged, and the new round-trip test across every version checks that the copied file reads back.